Classrooms want Brushbox to cover the whole screen, so children see nothing but the paint program. A `fullscreen=1` line in the theme's zypaint.ini should make the window fill the screen with no frame. The 641 x 481 window picture should grow evenly and sit in the middle, and the margin around it should take the colour of the picture's edge. The canvas must still take clicks exactly where it appears on screen. An end-to-end check is needed that runs the real program under X and proves both the size and the click mapping.

Unit tests can already pin down the layout inside the program: the window matches the screen, pic_Background is centred at 641 x 481, the canvas stays 401 x 401, and the margin colour comes from the picture's edge. Another unit test pins down fullscreenFactor, the uniform growth that is never below 1 and never runs off the screen. None of that proves what a real X server does with the real executable. There the window manager, the full-screen window state and the growth all have to agree before a click at a given screen pixel reaches the right canvas pixel. This end-to-end file is where that belongs, next to the mute test, using the same ThemeFolder, ProgramRun and x helpers.

The test writes a theme with `fullscreen=1` and no draw button, so the fill tool is in hand. It waits for the "Brushbox" window and checks that its geometry equals the screenshot's full rectangle. To find where the canvas is shown, I reuse fullscreenFactor rather than hard-coding a scale. I divide the screen by the factor to get the logical size, centre the 641 x 481 picture in it, add the canvas offset of 224, 16, and multiply back. Integer truncation could push a point one pixel off, so I sample well inside the canvas at 3 and 397 rather than on its edge.

One click in the middle should fill the whole canvas black. I check two corners and the click point itself for black, and two points just outside the canvas for anything but black: 12 to the left and 12 below. That separates "the canvas took the click where it is shown" from "the click missed" or "the fill leaked into the margin". I save the screenshot to the temp folder for diagnosis and kill the run at the end.